Command lists can already name sharpen (unsharp mask), soft glow, radial blur, bokeh and shadow/highlight commands, but the command processor has no filter row for them, so a list that uses any of them cannot apply the effect like the other filters. Each should run its existing core filter, with size-like parameters scaled by the processor's parameter scale. Radial blur should use the middle of its three quality levels. Bokeh should focus on the whole bitmap rather than the current selection. This matters because these effects are otherwise unusable in recorded lists.

This file holds the filter rows: small functions that take a typed command and a CommandRun, call a core filter, and pass its return value to OperationResult. GasBlur shows the pattern. It operates on run.view and routes its size parameters through ParamFor<CMD_..., index> so they follow the run's scale. Diffuse, Emboss, Mosaics and the rest follow it too. Sharpen, soft glow, radial blur, bokeh and shadow/highlight have core filters (Unsharp, SoftGlow, RadialBlur, BokehFilter, ShadowHighlight) but no row here, so I add one for each and declare it next to GasBlur in the rows header. I also update that header's comment listing what this file covers.

The main decision in each row is which parameters get scaled. Pixel sizes go through ParamFor: the sharpen radius (index 1), the soft glow radius (index 0), the radial blur scale (index 1), and for bokeh the blur radius, centre radius, extend width and centre point (indices 0, 1, 2 and 4). Amounts, thresholds, brightness, sharpness, degrees and the shadow/highlight strengths are ratios or angles, so they pass through unchanged. The radial blur command carries no quality field, so I pass 2 and note in a comment that it is the middle of the three levels.

Bokeh is the odd one. The other rows filter run.view, which follows the selection, but this row gives BokehFilter run.bitmap so the focus point is in whole-bitmap coordinates no matter what is selected. BokehFilter takes integer centre coordinates, so I scale the Point through ParamFor and then truncate x and y with TiTrunc, which needs the Numeric header. The core filter headers for the new rows must be included here and in the test. The command-to-row dispatch table probably needs entries for the five new commands as well, and I still need to check that.

For tests, I add parameterised cases for sharpen, soft glow, radial blur and shadow/highlight that compare the processor's output with a direct call to the core filter. The inputs are chosen so that scaling visibly changes the radius or scale, while the unscaled values pass through as given. Bokeh gets its own test. It runs with a selection that does not cover the bitmap and an off-grid centre point, and the expected result calls BokehFilter on a clone of the whole bitmap with the scaled, truncated centre. That pins down both the selection-agnostic behaviour and the truncation.